The tree-expansion benchmark no longer measures what a user experiences. Opening a large folder now lists it off the GUI thread and adds children over later turns of the event loop. The benchmark still calls setExpanded and processes events once, as if the opening were synchronous, so it stops timing too early and reports the wrong child count. The benchmark should time an opening the way a user triggers it, through to the point where the control reports every child in. It should also report how long the GUI thread goes at most without returning to its event loop, since responsiveness is the point. The defaults should exercise a folder large enough to trigger batching.

Today expandOnce starts a timer, calls drive.setExpanded(true), runs QApplication::processEvents() once for "the one repaint after the lock", and reads the elapsed time. It then checks that drive.children() equals the expected count and exits with an error otherwise. That matches a control that lists and fills a folder synchronously inside setExpanded. The control now lists large folders off the GUI thread and adds children a batch per event-loop turn, with Progress, FolderExpand and Change arriving later. So right after that single processEvents the drive may hold few or no children. The check would fail, and the time would only cover kicking off the work.

FolderExpand is the natural end marker, because the control documents that it still comes as for any folder, only later. I'll run a local QEventLoop and quit it from a lambda connected to TreeFolder::FolderExpand, recording the elapsed time there. I could instead poll children() in a processEvents loop the way the new large-folder test does. But that ties the end point to a count and adds polling granularity, whereas the signal is exact. I also want the expansion to start from inside the event loop, as a click would. A QTimer::singleShot(0, ...) that starts the timers and calls setExpanded does that. It also means that if the work finished synchronously, the FolderExpand handler would still find a running loop to quit.

The main reason for batching is responsiveness, so the benchmark should measure it. A QTimer with interval 0 fires on each pass of the event loop. In its handler I take the max of sinceTurn.nsecsElapsed() and restart it, which gives the longest stretch the GUI thread spent away from its loop. Both this and the total go into a small Expansion struct returned per run. main collects them and prints the median busy time with the min and max across runs. I'll also print two machine-readable lines, expand-N-ms and gui-max-busy-ms, ahead of the existing final ratio line, which stays last.

On edge cases: after loop.exec() I stop the turns timer and run processEvents once more so the last batch's repaint is included. The failure check now also requires that FolderExpand actually fired, not just the child count. If it never fires, loop.exec() would hang. That is acceptable for a benchmark, though a timeout would be kinder. Time to the last repaint is not counted in elapsed, which is fine because it mirrors when the control declares completion. The gap measurement only starts with the single-shot, so setup in show() and the first processEvents is excluded. The measured gap includes the setExpanded call itself, which is exactly the synchronous cost a user feels.

Defaults change from 10000 folders with 3 subfolders to 32000 with 1. Batching is triggered by many entries, and 32000 matches the size the new test uses. Fewer subfolders keeps setup and the bare listing cheap while still giving every child something for its probe to find. The header comment needs rewriting to describe event-loop timing, the zero-time timer, and the new outputs. QEventLoop and QTimer need including.

No unit test covers the benchmark itself. Ordering and batching are pinned by the new test of 32000 subfolders, which expects more than one batch and the Progress sequence in order. The benchmark's own job is to fail loudly if the count or the FolderExpand signal is wrong.